Going fullscreen and back under a real window manager is not reliable. After a few round trips the window can come back somewhere else, or the fullscreen picture can keep the window frame instead of covering the whole screen. Every toggle should give the same two results: the picture covering the entire screen, and the window returning to where it was with its title bar on screen. The test suite always runs offscreen, so this cannot be caught today. It should also cover remapped command keys that clash, and starting with no sound device.

Today toggle_fullscreen hides the menu bar, calls showFullScreen, and then at once sets the native window's geometry to the screen's if the two differ. That step is there because, without a window manager, nothing else makes the window cover the screen. leave_fullscreen calls showNormal and then restores only the client size through set_client_size, using WindowedClient. It records no position, so the window manager places the returning window wherever it chooses. Under a window manager, setting a geometry right after showFullScreen probably arrives before the manager has finished its own work, and it ends up keeping the frame.

My fix is in the window code. Before going fullscreen I save the window's geometry. On the way back I restore that rectangle with setGeometry, and I fall back to set_client_size only when nothing has been saved. Forcing the screen geometry must still happen on platforms without a window manager, so I keep that path but wrap it in a check that the window is still fullscreen. On xcb I delay it with a 300 ms single-shot timer, so the manager has done its job by the time I look. A simpler option would be to drop the forced geometry everywhere, but that would break the offscreen case the existing tests depend on. A related problem is in first_size: before the manager has framed the window, the frame size is null, so I allow for a typical frame of 8 by 40.

The test program currently forces QT_QPA_PLATFORM to offscreen with no exception, so none of this can be tested under a real display. I will change main so it keeps xcb when that is explicitly requested and uses offscreen in every other case. The new fullscreen test skips itself unless the platform is xcb. The intent is to run it on Xvfb with openbox, as its comment says.

For the fullscreen test, I start the app, wait, switch to double size, and then toggle twenty times with a 400 ms pause after each toggle. Each time I record the frame geometry and the central widget's global origin and client size. All even samples must be identical, and all odd samples must be identical. The fullscreen sample must show both the frame and the picture area exactly equal to the screen rectangle. After the final toggle the frame top must be at or below the screen top, and the client must be 512 by 480.

While I am writing tests, two behaviours need pinning down. The first is command keys in the Input dialog. Giving Pause the key X, which player 1's A already uses, must swap the two, so A becomes P. Giving Screenshot Ctrl+R must take that key from Reset, which moves to F12. A pad given Ctrl+R must be refused with the hint "A pad takes a key without Ctrl or Alt.", and Escape must leave its key at G. After the dialog is accepted, X must toggle pause, F12 must reset, P must set joypad bit 0x01, and the saved settings must hold X and Ctrl+R.

The second is starting with SDL_AUDIODRIVER pointed at a missing driver. There must be no box and no quit. SoundFailure must start with "no sound device opened (" and the news line must show the same text. The game must run without sound. Choosing Options > Volume 75% must clear the failure, show "Volume 75%", and start sound on the next step. I reset the driver variable to dummy straight after start so later tests are not affected.